When a contact holds characters the phone book cannot keep, such as Polish or Greek letters or emoji, saving silently turns each of them into "?". The editor still shows what was typed, and the card then looks saved, so the user never learns that other desks read question marks. The user should be told before the save which characters in which fields would be lost. They should be able to correct them, which is the default for Enter and Esc, or save anyway. After a save, the card should show the text exactly as it was stored.

Today the editor saves through SaveCurrentRecord in both CommitCurrentRecord and commitAsking. On success it calls markShownAsSaved, which records the shown record as the baseline. Nothing compares what was typed with what the store can hold. Text outside Windows-1252 becomes "?" on disk, while the boxes keep the original letters. hasUnsavedEdits compares shownAsStored with m_shown, and showsUnsavedEdits compares shownAsStored with the record read back. Neither notices the loss, so the window drops its modified mark as if nothing happened.

First, I want a question before the write in commitAsking, placed after the name check so the name prompt still comes first. I'll rely on StorableText::check on the shown record. It returns the unstorable characters per field, and I format them one line per field as the field's caption followed by the characters separated by spaces. The caption should be what the user reads on the card. That is the BoxInfo label for ordinary boxes, a single "Fones:" for the six phone boxes (LFone1 to LFone6), and a notes caption for Obs. PhoneRecord::fieldName is the fallback. The choice offers "Salvar assim" and "Corrigir", with Corrigir as both default and escape button, so no keystroke silently degrades text. On Corrigir I return false and put the cursor on the first offending character of the first affected field. For a line edit I select it, taking two code units when it starts with a high surrogate so an emoji is selected whole. For the notes box I move the text cursor there.

Second, after any successful save I read the record back from the store and write into the boxes only the fields that differ, with m_filling set so these writes don't count as edits. Then I mark it saved. The card then shows "?" wherever the store put one. If the server is out of reach right after the save, there is nothing to read. In that case I fall back to shownAsStored, so the card keeps the record as it was sent. CommitCurrentRecord gets the same read-back. It does not ask first, though; it is the silent commit path, and I leave that as it is.

Third, a subtle edit case. Once the card shows "?ó?? ?????", typing the original letters again would store the same bytes. A comparison through shownAsStored would then report no change. That is wrong, because the user typed something the card cannot show as stored. So hasUnsavedEdits, and the store-backed branch of showsUnsavedEdits, also report edits whenever the shown record holds unstorable text. Closing with such text then goes through the unsaved-edits question, and its Save path runs the character question too.

Other files need the message strings: the question with a %1 placeholder for the lines, the line format, the two button labels and the notes caption. The header for StorableText has to be included here.

The test should pin several things down. Clicking Save with Polish, Greek and an emoji shows one choice with the exact listing, the two buttons and default/escape both at 1. The file stays untouched, the first letter is selected and the window stays modified. Escape shows the unsaved-edits question and then this one, and the window stays visible. Agreeing writes the "?" form and shows it in the boxes, "São Paulo" survives because it is in Windows-1252, and the modified mark clears. Retyping the letters counts as an edit. Clean text then saves with no question.